The benchmark suite under attack covers a service folder filled once with 100,000 junk files followed by a real latecomer announcement. It does not cover junk that keeps being rewritten while the program watches. A folder under constant churn can flood the directory watcher, starve the main loop and delay discovering real peers. We want a benchmark case for this, with its latecomer, responsiveness and CPU figures reported like the others.

At the moment the neighbour helper writes its junk files once in a single loop before it announces the latecomer. After that the folder sits idle while the main loop polls its servers with a 5 ms timeout. So JunkFolder only measures a burst that has already finished, and never a stream of changes that keeps arriving. I'll give hub_neighbour a --churn option. With it, the writing of a single junk file becomes a small lambda, and each pass of the main loop rewrites 500 files in a cycle, indexing modulo junk. The poll timeout drops to 0 so the rewriting never pauses. It has to guard against junk being 0 so the modulo cannot divide by zero. The usage comment documents the new option.

On the benchmark side, JunkChurn mirrors JunkFolder, using the same 100000 count, the 60 s latecomer cap and the same flag. It simply adds --churn to the arguments and registers it like the others. The header comment gains one line describing it. The test should pin down found_s for the latecomer under churn, and also the loop latency and CPU. That tells us whether constant rewriting delays discovery or stalls the loop.